The main frame is a grab-bag of public state that other subsystems reach into through a global accessor and shared globals: the parsed command line, the instance mutex handle, the PS number, code-entry buffers, the home view pointer and the zone cursor. A KEMUSER start even empties the global command-line value so that everyone else sees a normal start. This makes the frame hard to test and its ownership unclear. The frame should get its start parameters explicitly and offer only narrow queries. The start-up checks should live outside it. If the single-instance mutex cannot be created, the program should say so and stop instead of starting unguarded.

Today CMainFrame's constructor reads g_cmdInfo directly for the patient number and menu value. For KEMUSER it empties g_cmdInfo.m_strMenuValue so later code sees a normal start. The frame also exposes most of its start-up checks as public members: CheckDatabaseVersion, CheckSystemDate, CheckStations, CheckReferenceUpdate, CheckBackupReminder, CheckAccountingClosure, RunWorkstationTools and more. Its raw fields are public too, among them m_szPsNumber, m_bCodeEntry, m_strStartCode, m_pHomeView and m_hZoneCursor. GetMainFrame() lets anyone cast AfxGetMainWnd() and poke at all of that. The app's InitInstance keeps the mutex in g_hInstanceMutex and only checks ERROR_ALREADY_EXISTS. A creation that fails for any other reason slips through.

The root problem is that the frame is the hub for global state. I want the application to own the command-line info and the instance mutex and to hand the frame a small start description: the patient number, the menu value and a borrowed mutex pointer. The frame keeps its own copy of the start menu, empty for a normal or KEMUSER start. That replaces the mutation of a global. The command ids and WM_MEMO_EXIT move out of this header, probably into the shell-commands header that the app and the frame now include. The start-up checks become free functions in their own modules under checks and stations. They take the file IO, the practice places and whatever else they need, rather than being frame methods.

One option is to keep GetMainFrame() and just add getters. But the home view would still depend on the concrete frame. Instead the frame implements a home-view host interface: KemFrame, IsCodeEntry, StartCodeEntry, AccountsCode, StatsCode, ZoneCursor, TextFont and EndDayOnExitCommand. The view is constructed with a reference to that interface, so nothing needs the global accessor and it can go. Ownership becomes explicit. The home view goes into a unique_ptr, and the cursor goes into a unique_ptr with a DestroyCursor deleter. The destructor then defaults. The database-derived values, including the PS number and the accounts and stats codes, gather into one findings object refreshed by UpdateDatabaseFindings.

Several edge cases need care. CheckPsCard now decides for itself whether a card is missing, so the app calls it unconditionally instead of comparing against nine blanks. The system date check should run only when the start menu is empty. The station check keeps its full-check rule: an empty start menu and not a KEMUSER start. Focus selection between frame and view moves into TakeFocus. After the database mismatch warning, the day should end as the exit command would, whatever key the menus map to it. I post a private WM_APP message so that queued messages go through first, as a key press would. DoExitCommand ends the day but leaves destroying the window to the caller. The exit clean-up becomes a private EndDay.

In InitInstance, when the mutex is held elsewhere the program quietly returns as before. When the mutex could not be created at all, it shows a message and returns FALSE. Without the mutex nothing keeps a second copy off the same station and files. Other callers of the removed members and of GetMainFrame need a look across the project, as do the tests that include AppGlobals.

The tests should pin down several behaviours. A KEMUSER start yields menu value MAIN with an empty StartMenuValue. E-claim auto-start is true only for the value 1. Code entry is active exactly for an empty or KEMUSER start, and typing the start code ends the entry while leaving the menu at MAIN. That replaces the old inspection of m_strStartCode and m_nCodeKind.